After a watched window's end is detected, the state it leaves behind carries over to the next window that is watched. If that window is not on X, or cannot be watched, it still looks lost or gone. Each call to watch a window should start from a clean state, so one window's end does not leak into the next.

Today `watch` clears `gLost` and `gWindowGone` only after three early-out checks: a null window, `SDL_GetWindowWMInfo` failing, or a subsystem other than X11. It never clears `gWatchedDisplay` or `gWatchedWindow` at all until it overwrites them for a new X window. So if a previous window ended and the next one is under another driver, or its WM info can't be read, the module keeps reporting the old loss. It also keeps the old display and window handles, which probably feed things like `gone()`. The fix is to reset all four globals at the very top, before any return. I could instead add resets to each early-out branch, but one block up front can't be missed by a future return.

The callbacks `onLost()` and `onWindowGone()` are still only replaced on the X path. That leaves an old callback stored, but nothing should fire it once the flags and handles are cleared; that is probably worth a look. A test should end one window for real, then watch a second one. For an X window, it should check that the second window isn't reported gone. For a non-X window (the dummy driver), `gone()` should read false. The test fixture needs a way to close a window mid-test, so it can set up the second.